Order numbers repeat once the counter passes 99999. Only the first five characters of the counter file are read, so a stored 100000 comes back as 10000 and numbers that were already given out are handed out again. The counter should read back the whole number it holds, at any size, so each order keeps getting a fresh number. A missing, unreadable or non-positive counter should still start at 1.

Today `readCounter` opens the counter file with an ifstream and reads at most `kCounterChars` (5) bytes. It passes only those bytes to `readInt` and falls back to 1 when the file won't open or the value is not above 0. The comment says this serves numbers up to 99999. Past that point, the write side stores six digits but the read side cuts them to five, so 100000 reads as 10000 and numbering restarts far below where it was. Raising the width would only move the same cliff. Instead I read the whole file with `readWholeFile`, bounded by `kConfigFileLimit`. That helper already gives a bounded read that refuses non-regular files, which the lone ifstream never checked. The fstream include then goes and the whole_file header comes in. I still need to confirm `kConfigFileLimit` is visible here.

The edge cases change a little. A file over the limit, or anything that is not a regular file, now yields 1 where before its first five bytes were used. I should check how `readInt` handles a trailing newline, and how it treats values beyond the int32 range. `readNumber` has clamp constants, so overflow probably clamps, but that needs a look. Since `readNumber` now joins digit groups, a hand-edited "100 000" probably reads as 100000. A test should write 99999, take a number, and check that the next read gives 100000 and then 100001. It should also check that a missing file gives 1 and that 0 or a negative value gives 1.